When the overview reader meets a key column whose value another tool stored as a non-integer number, it converts with a plain cast. If that value is huge, infinite or NaN, the conversion is undefined behaviour. Such keys should be read without undefined behaviour. A fractional key should keep its whole part, and a key no integer can hold should read as 0, the same as no key.

Today the key of each overview row is taken three ways. A stored integer is used as is and a null becomes 0. Anything else goes through qint64(rs[0].toDouble()). Casting a double that is NaN, infinite or outside qint64's range is undefined behaviour in C++, and keys written by other tools can hold exactly such values. The date side of this work already treats out-of-calendar numbers as non-dates, so the key side needs the same care. I add a small helper, celyKlic, in the anonymous namespace. It checks std::isfinite and that the absolute value is below 9.2e18, just under qint64's limit, and then truncates. Otherwise it returns 0, which matches the null case.

The result is still narrowed to qint32 when it is appended to m_batch.keys. That narrowing is defined, and I am not changing it here. A test should probably feed 1.5, -1.5, 1e300, infinity and NaN as key values. It should expect 1, -1 and then 0 for the last three.